The text table pads its fixed-size English and French arrays with runs of empty strings so that later messages can sit at their numbers. This filler is error-prone and hard to keep in step across two languages. Entries added after the designed ones should be stated once, by number, with both translations, and should still look up and print correctly.

Today kEnglishTexts and kFrenchTexts are arrays of kTextEntries. Slots 317 to 379 are filled with empty strings, and the real messages sit at 380 to 401 by position. One miscount in either language shifts every later message without warning. I am cutting the arrays at a designed size of 317, covering 0 to 316. Everything after that becomes a list of entries, each holding its number, its English text and its French text. BuildTextTable, EnglishText and FrenchText check the array first and then search the list, and the texts CLI command prints the designed numbers followed by the added ones. I am not using a map keyed by number, because a list keeps the entries grouped by subsystem range and next to their translations.

The main-menu test needs new checks. Every added number must lie between kDesignedTextEntries and kTextEntries, no number may appear twice, and neither language may be empty. The existing out-of-range check on -1 and kTextEntries stays. The CLI test now counts lines as the designed entries plus the added ones, and it checks the leading number only for the designed ones.